Long texts from outside the launcher, such as a status line, an error or a path, are drawn whole. A text of tens of thousands of characters can push PLAY and the links out of the window, and can overflow ImGui's 16-bit draw-list indices, whose assertion ends the program. These labels should be cut to a few lines that fit the row's width.

The header declares is_valid_utf8 and utf8_lossy. The lossy path already decodes one sequence at a time through decode_one and replaces each ill-formed maximal subpart with U+FFFD. Cutting a label to the pixel width the font draws needs the same walk one code point at a time, so each glyph's advance can be measured and the text broken at a code point boundary. I could decode into a full u32 buffer first, or convert with utf8_lossy and then re-decode. Stepping with a cursor is cheaper and cannot drift from utf8_lossy, because both use decode_one. So I am exposing next_code_point, which takes the index by reference and advances it past the code point, or past the bad bytes when it returns U+FFFD.

The precondition is i < bytes.size(), and the caller's loop guarantees it. The test should mix ASCII, two-byte and four-byte sequences, a truncated three-byte sequence followed by a valid byte, and a lone 0xFF. It should check that each ill-formed part gives exactly one U+FFFD, as utf8_lossy does. The cutting code and the row drawing then use this. There, characters beyond ImGui's 16-bit range are probably measured as U+FFFD.